The ranking drawing tests are meant to check where each glyph lands on the surface. One of them also checks how hand-edited, out-of-range values are clamped: negative or huge scores, NaN and infinite moves, negative or oversized times. It repeats every case on nine rows, so a wrong clamping rule fails as a drawing failure in many places at once. The drawing tests should cover placement only, and clamping should be checked where the clamping rule itself lives.

HandEditedValuesShowClamped builds rows from a table of edge values, such as INT32 min and max scores, NaN and plus or minus infinity moves, and times of -1, 600000 and INT32 min and max. It then expects texts like "999999", "99999" and "99:59:99" at the usual columns 220 + d/2 and 555 + d/2 for each row d from 0 to 8. Placement is already covered by tests such as TimeAndMovesOfAWholeRow. What this test adds is the clamping rule, checked through the drawing path nine times over. That is the wrong layer for it. A failure would point at drawing when the real fault is in formatting or sanitising the values.

I am removing the test from this file rather than trimming it to a single row. A single-row version would still mix clamping into glyph-placement checks. The clamping cases themselves need to stay covered: every boundary in that table, including NaN moves giving "0", positive infinite moves giving "99999", and times giving "00:00:00" or "99:59:99". They should sit with whatever code does the clamping. I still need to check that those cases exist there, or add them, before this one goes, so no boundary is lost.

Once the test is gone, nothing in this file uses std::numeric_limits, std::nan or infinity, so <cmath> and <limits> can be dropped. I will include <string> directly for the string use that remains in the fixture helpers, probably the expected-text parameters, instead of relying on it arriving through another header. The other drawing tests stay as they are.